Walks over many rows still stall on memory for every row they visit. A table scan already asks for a row some way ahead while it reads the current one, but that read-ahead exists only inside the scan. Other walks, such as checking a hash table or ordering a selection by its keys, cannot use it, and they also cannot ask early for a row's key field or for the text it points to. Those walks should be able to request rows and keys ahead of use. A damaged id or field must never lead to a read outside the file.

Today the only shared help is `addressHint`. It returns where an object would start when its index entry's position is below `header->size`, and nothing more. The read-ahead rule lives inline in `scanRows`: when `id > previous`, it prefetches the row at `id + (id - previous) * scanPrefetchSteps`, with 24 steps, if that id is within the index. I want to move that rule into the database as `prefetchRowAhead`, keeping the same 24 steps and the same checks. The scan then calls it, and the hash table check, which is about to walk chains side by side, can use the same helper instead of a second copy.

A key needs more than the row's start. To prefetch the text behind a varying field, I must actually read the `dbVarying` at `offs`, so the hint has to promise that those bytes are inside the file. So `addressHint` takes a byte count, defaulting to 1, and checks `uint64(pos) + bytes <= header->size`. With one byte this is the old `pos < header->size`, so existing callers keep their behaviour. The widening stops a position near the top of `offs_t` from wrapping. `prefetchKey` asks for `offs + sizeof(dbVarying)` bytes. Without `text`, it prefetches the field. With `text`, it copies the descriptor out with `memcpy`, since the field may be unaligned, and prefetches `row + v.offs`. I form that address through `uintptr_t` and only hand it to `__builtin_prefetch`, never dereference it. A garbage offset then just asks for a useless line.

Tests should pin down the following. `addressHint` with the default count returns the same as before. It returns null when the requested bytes cross the file's end, even by one, and when the position is near the type's maximum. `prefetchKey` on an id past the index or a row too close to the end reads nothing. Scan results and statistics stay unchanged.